When a file handle is opened with NtCreateFile relative to a root folder handle, later operations that act on its name, such as deleting it or putting a link in its place, find the holding folder by the object's current path. If a folder on that path has been renamed or swapped, the operation fails or lands elsewhere. It should act inside the folder the handle was opened in, as long as that name still refers to the object.

Right now OpenFolderHolding always rebuilds the folder from the handle's current path. It splits off the last component, opens the folder O_PATH | O_DIRECTORY with OpenRetry, and checks with fstatat (no symlink follow) that the name gives the same st_dev and st_ino. That check stops it from acting on the wrong object. But a handle opened relative to a RootDirectory already has an exact folder, and going back through a path throws that away. If the path has moved, the result is ENOENT even though the root still holds the object.

So the Handle records openedIn, a shared_ptr to the root that keeps it alive, and nameInFolder. Wrap fills these in right after RegisterDescriptor, before the handle is handed out, and RelativeRequest now carries the root HandleRef for that. In OpenFolderHolding I try the root first. If its name there still passes the same device and inode check, I return a F_DUPFD_CLOEXEC duplicate of the root fd (through RetryEintr), because the caller closes what it receives and must not close the root itself. If the name was renamed away or replaced, I fall back to the path route. I move the comparison into a small NamesHandle helper so both routes use exactly the same check. Handles opened by path keep openedIn empty and behave as before.

Tests should cover three cases. First, open a file relative to a root, rename one of the root's ancestor folders, then delete the file by handle: it should succeed inside the root. Second, rename the file within the root: it should fall back to the path route. Third, replace the name with a different file: the replacement must not be touched.